Merge the two back-end questions about a vanished device into one. Today a run notices a lost device only through polling inside a measuring loop, so a JACK server that ends between tests, or cannot be reached at Init, goes unnoticed. The run should then stop measuring and record where the loss happened.

The base class has two overlapping questions today. DeviceLost is const and must be a single atomic load, because the measuring loop polls it at every reading. DeviceGone also exists: XAudio2 answers it by forwarding to DeviceLost. The JACK back end only learns of a dead server through its client's shutdown callback (serverGone). So while no client is open, between tests or after a failed Init, it cannot tell, and the engine only asks through RunParts::ShouldEnd.

I'll drop DeviceLost and keep the non-const DeviceGone. Being non-const lets JACK connect a watch of its server lazily. The real work is documenting when the engine asks: before every test with no device open, after Init, after each emitter starts, at every reading, and once after the measured period. A back end may then connect its watch at a question asked outside a test. That is never inside the measuring loop, since a question always comes before it, so later questions stay one load. I also have to state that a device Init could not open is gone until the next Init.

Every caller has to follow. RunParts, TestRun gains a check before each test and records LossMoment::Before. The JACK, XAudio2 and test-double overrides change too. A test should make Init fail with the device gone and check that nothing further is measured and the loss is recorded against the right test.